The noise input that this benchmark feeds through the processing chain is defined privately inside this one benchmark program. Other benchmark programs that want to drive the chain with the same deterministic stereo noise cannot reuse it and would have to copy it. The noise input should be shared alongside the chain settings the benchmarks already share, so all benchmarks measure against identical input.

In this file, a local NoiseSource in the anonymous namespace builds one second of stereo noise at the file's 48 kHz sampleRate constant. It seeds juce::Random with 1, so the noise is identical from run to run. Its fill method copies consecutive slices into each block and wraps to the start once a slice would run past the end. The only thing tying it to this file is that it reads the file-level sampleRate. The shared orvane::bench header already holds the settings and apply helper that benchmark programs use, so the natural place for it is that header.

I move the struct there unchanged, except that the sample rate becomes a constructor parameter defaulting to 48000.0. That keeps existing construction like NoiseSource(level) working here, since this file also runs at 48000. Here I drop the definition and add a using-declaration, so call sites stay as they are. The header probably needs its includes checked for juce::Random and AudioBuffer. Other benchmark files may define their own copies, and those need a look. Measured numbers should not shift, because the noise generation and slicing are untouched.